The activity window gives no view of which instruments are still in the water, and nothing warns the operator when a deployment has been out too long. A strip listing open operations is wanted, with overdue ones marked, plus a notice the operator can act on. Without these, forgotten gear can go unnoticed.

This file routes named clicks to handlers. For frmActivity it already sends the option frames, Combo1, Combo3 and the menus to their handlers and ignores EventLog. The new overdue notice is its own non-modal window with two buttons, named cmdNotice(0) and cmdNotice(1). Those clicks have to reach the model the same way every other control's click does, which means a branch here keyed on the base name "cmdNotice" that passes n.index to a handler in the deployment watch module. Putting the logic in the Qt connect lambda would go around the dispatcher and break scripted clicks and tests. That is why this file only gets the include and one dispatch line.

The watch module, the startup rebuild, the timer call and the grid colouring all belong to other files. A test should click cmdNotice(0) and cmdNotice(1) by name while the notice is showing and check that each index gets its own response. What each button does is defined in that module, and I still need to look at it.